When collectors are drawn as a first network, before their real values are entered, they are often flat (routed at the least slope) and several kilometres long, and the run is short. The water then has not come through within the run, yet the continuity check reports that the balance does not close and writes a warning. A conduit surcharged from its start on a falling inflow can also report an overflow loss larger than its own inflow. The balance should close in both situations, and the reported loss should never exceed what came in, so the listings can be trusted.

In `cond_prop`, each sub-reach of a conduit is routed in turn. At the end of each pass the code adds that sub-reach's `vloss` to `result.vloss` and adds its end content, plus `release.pending`, less its start content to `result.stored_change`. Only after that does it decide whether to hand the outflow on. It copies `qout` into `qin` only when `sub < reach.n` and the outflow rises above its first value, which is when `largest(qout.first(npt), 0.0f) != qout[0]`. Otherwise the next sub-reach routes the same inflow again.

That mismatch is the cause. A sub-reach that hands nothing on still books its loss and its storage, and the next sub-reach books the same water a second time because it routes the identical inflow. On a long flat collector the water has not reached the end of the first sub-reach yet, so its outflow is all zeros. It is not handed on, but what it holds is already counted, and the sum of the `stored_change` values is larger than inflow minus outflow. That is the continuity warning. On a conduit that is surcharged from its first step with a falling inflow, the outflow falls from its first value. Each sub-reach therefore spills the same inflow again, and the `vloss` values add up to more than the inflow.

The fix is to count a sub-reach only when its routing is actually part of the conduit's result. I will compute one flag, `handed_on`: it is true for the last sub-reach (`sub == reach.n`), and otherwise true exactly under the condition the copy already uses. If the flag is false, I skip both accumulations and continue the loop. The copy then only needs `sub < reach.n`. Another approach would be to always hand the outflow on, or to subtract the double count afterwards. Always handing on changes the routed hydrographs, which is a behaviour change outside this problem. Subtracting afterwards needs per-sub-reach bookkeeping that the `continue` makes unnecessary. The `state.saved[ks]` assignment stays before the check, so saving works as it does now.

Edge cases need some thought. The last sub-reach always counts, even when its outflow is all zero. Its storage is then the whole inflow and the outlet gets nothing, which is the correct balance for a dry outlet. With a single sub-reach the flag is always true and nothing changes. A sub-reach whose outflow rises above its first value at any step counts exactly as it does today. The comments on `ConduitResult::vloss` and `stored_change` need to say that a sub-reach not handed on appears in neither field.

The unit test should route a storm rising to 0.3 m3/s at 20 min and back to zero at 60 min, every 2 min, through a flat 3900 m conduit of diameter 1.0 for 30 min and for 90 min. It should also route 4.0 m3/s falling to zero at a 5 min step through a 900 m, 0.8 m conduit that is surcharged from the start. For each case the test checks three things. First, inflow trapezes less outflow trapezes less `vloss` less `stored_change` is, in absolute value, below 1e-5 times the inflow. Second, `vloss` is below the inflow. Third, the outflow is dry exactly in the 30 min case.

At network level, the same cases run through the program should write `0` to the error file, report `0.000 %` of inflow as the continuity error, and show no "bilan non ferme" warning. For the flat pair, the outlets in the summary should receive zero volume, and in every case the overflow loss in the listing should be no more than the volume brought in.